The commissioning result printer reads the saved record through a raw JSON object and looks up fields by string key: "id", "station", "line", "result", "failed_channels", "problems". A misspelled key or a renamed field fails silently and turns into an empty string or zero in the operator's output. Printing, indexing and reporting should all read the same typed commissioning record, so the compiler catches field mistakes. The JSON and text output must stay as they are.

Right now PrintResult takes a QJsonObject and indexes it by key. In JSON mode it copies record["id"], ["station"], ["line"], ["result"], ["failed_channels"] and ["problems"] into the result object. In text mode it converts with toInt and toString, and it rebuilds a QStringList from the failed_channels array before joining it with spaces. Each caller has to trust that the writer used those exact keys. The index's Entry function and the report's ChannelRow and ModuleSection do the same kind of lookups, so they change along with this one and take the typed record too.

I'm switching the parameter to const CommissioningRecord&. The id, station, line and result become plain fields, and failedChannels and problems are QStringLists. For JSON I turn the lists back into arrays with QJsonArray::fromStringList, which keeps the output shape of string arrays. The text path can test failedChannels.isEmpty() and join it directly, with no copy loop. I could have kept the QJsonObject and added constants for the keys, but that still lets a wrong type or a missing key through. The typed struct moves that check to one parse step.

Edge cases: "failed:" should still appear only when the list is non-empty. A record that was never written still prints no ", record" part, because written.path is unchanged. A test should run the printer on a fixed record in both modes. It should check that the JSON keys and array contents match the old output exactly, and that the text line reads "RESULT ID n station m at line" with the failed channels joined by spaces.